In the field, NPCs such as the village elder have no bounding volumes. Pointing at one from out of reach does not show the talking pointer, and clicking does not make the leader walk up and start the talk. NPCs should be pickable by their volumes, the same way plain and look-at objects are.

FieldVolumes::Build walks three actor lists from FieldTriggerLists: plainObjects, lookAt and persons. For each actor in the world's range that has a body with parts, it adds a volume tagged with that list's Group. The NPC list is never walked, so NPCs get no volume. The cursor pick takes its npcs candidates from the volumes, so an NPC under the cursor is missed unless the leader is within reach. The fix is to add a kNpc group and include lists.npcs in the table. I place it after look-at and before persons, so entries stay ordered by group and then by list order. I tag NPCs with their own group rather than folding them into kPlainObject, because Entry::Obstacle holds only for kPlainObject. Folding them in would make NPCs block sight lines and the follow camera.

The header comments and the PickCandidates comment need updating. Any code that switches on Group probably needs a look for the new value. The tests should stand the leader behind the elder and out of reach, then check that the pointer takes the kPickNpc shape with its hot spot centred. A click should then lead through kModeApproachNpc into kModeTalk. The demo run also gains an elder frame.